With word wrap on, every edit to a very long line makes the memo wrap that whole line again from its first column. On huge lines this makes typing and scrolling sluggish. Only the part of the line that changed should be wrapped again.

Today RowStarts keeps row starts per line in wrapCache_. Any text, line-count or parser change clears that cache, and the next call rewraps the whole line by measuring every column. For lines of at least TLineColumns::kLongLine bytes this is the cost. The header plan gives long lines their own longWraps_ map keyed by line. Each entry keeps a copy of the text and colours, the wrap key, the row starts and the reach of each row but the last. The rows before the first changed byte can stay. Rows that start in the unchanged tail can be reused, shifted by the change in length.

In this file the job is keeping that map honest. Attach has to clear it, like wrapCache_. On any source change I mark every entry Dirty, so that LongRowStarts compares against its saved copy instead of trusting it. A line-count change shifts the line indices, so entries keyed by line number would point at the wrong lines. There I drop the map entirely, and moved lines get wrapped whole. This is also why the map uses line keys and not record pointers. A width change already clears the map in RowStarts.

Tests should check that an edit in the middle of a long line gives the same rows as a full wrap. They should also check that inserting a line above a long line still wraps it correctly.